The one user-interface interface currently serves everything: local panel code that only needs simple prompts, the session, and the mirror profile dialog. The mirror editing dialog should be its own narrow piece, so that code only depends on what it uses. The scripted test double has to keep working as both the user interface and the mirror dialog.

Today ScriptedUserInterface derives only from UserInterface, which it includes from platform/user_interface.h. Mirroring keeps a UserInterface& just to call EditMirror, and local code like LocalPanel, LineEndingCommand and the selection helpers take a full UserInterface even though they only prompt. I'm splitting these apart: the local code will depend on UserPrompts from platform/user_prompts.h, UserInterface moves to session/user_interface.h, and the mirror dialog gets its own MirrorEditor interface in mirror/mirror_editor.h. Mirroring's constructor then takes a MirrorEditor& alongside the UserInterface& it still hands to its MirrorForm.

QtUserInterface will inherit both UserInterface and MirrorEditor. The scripted double has to do the same, so tests can pass one object wherever Mirroring needs both. I'm updating the includes and the class comment to match. EditMirror probably needs to move out of UserInterface into MirrorEditor; whether the double's override still fits needs a look once it does. Tests should pin down that EditMirrorProfile goes through the editor and saves only when editing is confirmed.